The FRAGSTATS "no output file was created" warning and its verbose exit report are written out twice, once in the grid spatial stats form and once in the grid region stats form. Any wording fix has to be made in both places and can drift. The two forms should always show the same text.

Today RunGridSpatialStats builds the missing-output text inline. It has the base sentence, then the "too large, or too complex" advice when TrackErrors is on, or a pointer to the Verbose Error Tracking box when it is off. With tracking on it then appends a fmt::format block: two kCRLFs, the exit code, the error text after ": " when there is any, and the run folder. The region stats form keeps its own file-local missingOutputMessage and repeats the same format string. I'll move both pieces next to RunFragStats, declare them in its header, and have both forms call them. The file-local helper goes away.

The region form keeps its own guards, runInfo_ present and exitCode != -1, at its call site. That is why the exit report stays separate from the message and is not folded into it. A test should pin the exact text in both TrackErrors states. It should also check the exit report with empty and non-empty errorText, so the ": " separator appears only when there is error text.